Tests that need a small GeoTIFF each set it up themselves with raw GDAL calls, repeating dataset creation, geotransform, coordinate system, nodata and band writing. I want writing a one-band GeoTIFF of heights to be a single shared test helper, so new raster tests stay short and consistent.

Right now the NMT test for GeoTIFF reading includes gdal.h and ogr_srs_api.h itself. It builds the file by hand: it registers drivers, gets the GTiff driver, creates a Float32 dataset and sets a geotransform array. It imports EPSG:2180 into a spatial reference and then touches the band directly. Any other test that wants a raster would copy all of that. I'll move it into the shared test helpers next to the other helpers declared in this header, Siatka and Trojkat. The function ZapiszGeoTIFF takes the path, columns, rows, a std::array<double,6> geotransform and the heights row by row from the north. The system is optional, with 0 meaning none. Nodata is optional too, with NaN meaning none.

The helper writes Float64. It throws std::runtime_error when GDALCreate fails or when RasterIO does not return CE_None. The dataset is closed before that last check, so the file is never left open. The geotransform is copied because GDALSetGeoTransform takes a non-const pointer. The NMT test then drops its GDAL includes and calls the helper. The test should still confirm that the reader gives the same origin, step and nodata hole after the helper writes the file.